In the help viewer's Localizar search, keyboard users get stuck in the search box. Typing a term lists the matching topics, but pressing Return does nothing, and the Down arrow does not move into the list of topics found. The only way to open a result is to click it or tab around to the list. I want Return in the search box to open the first topic found. Down should move into the list, where the arrows choose a topic and Return opens it. The help should be fully usable from the keyboard.

Right now `HelpWindow` only opens a topic from the search when `results_` emits `itemActivated`, which calls `show_file` with the topic file stored in the item's `Qt::UserRole` data. Nothing listens to the search line edit itself. Return in `search_` is ignored, and Down stays inside the line edit, which has nowhere to go. The missing behaviour is simply a missing connection between the box and the list.

For Return I'll connect `QLineEdit::returnPressed`. It opens the topic in row 0 of `results_` with the same lookup that `itemActivated` uses, then moves focus to the browser so the page can be read and scrolled at once. If the list is empty there is nothing to open, so it beeps. For Down, the line edit has no signal, so I'll install an event filter on `search_` in the dialog. I prefer that to subclassing `QLineEdit` or adding a shortcut, because it keeps everything in `HelpWindow`. The filter only takes the key when there are results. It gives the list focus and sets the current row to 0 if none is set yet, then returns true so the line edit never sees the key. With an empty list, Down passes through untouched. Once the list has focus, Qt's own handling of the arrows and of Return (through `itemActivated`) does the rest.

Every other key falls through to `QDialog::eventFilter`, so typing is unaffected. The file needs `<QKeyEvent>`.

The test should drive the real dialog. It calls `show_help_search`, finds the visible top-level widget named `helpViewer`, and gets the `helpSearch` line edit and the `helpBrowser` browser. It waits for the window to be active and checks that focus starts in the search box. Then it types a term and sends each key to whatever widget has focus, so Down really moves focus.

The test has three cases. "calculadora" has exactly one hit, and Return opens it. "darf" has more than two hits. Return opens the first, and Down, Down, Return opens the second: the first Down enters the list at row 0 and the second moves to row 1. Each case compares the browser's source file name with `pagina_do_topico` and expects the search box to be hidden afterwards, probably because `show_file` leaves search mode. The dialog is closed between cases. The test file needs `<QLineEdit>`.